When a profile is drawn as separate lines in a DXF and other lines end exactly on its corners, the profile is treated as open and cannot be measured. Such lines include a leader from a corner, a leader with a shoulder, or the extension lines of a hand-drawn dimension. In a 420 × 297 sheet with a title block, the sheet border itself gets measured and passes the check. A tube drawn alone is refused.

There is a second problem. A solid with one line missing inside a sheet is measured as the sheet, and the only hint is a count of unclosed lines. These profiles should be measured as drawn. A profile left open inside a sheet should never be measured without the user seeing where it is open.

Right now the pick-section flow ends in a silent wrong answer in two cases. The first is when three line ends meet at a profile corner: the two edges plus the end of a leader or extension line. The outline is then left open, so the only closed loop in a sheet is the 420 × 297 border. That border is measured straight away and gives "σ=0.082≤fa=85.400", so the check passes. The second is a solid with one line missing, such as the angle without its 26 mm inner line or the flat bar without its top. The same sheet is chosen, and the user is only told "图中有 5 条未闭合的线未计入截面。". Either way a member passes the check on a section nobody meant to measure.

For the first case, the corner-joining has to let a profile close even when a third line ends at the same point. The extra line then stays as an open chain of its own. I am not dropping lines that touch outlines, because that could hide a genuinely open profile. Instead the loop is closed by the two edges that actually go round it, and the leader or extension is left over. I should check that the shoulder case still works, where the leader has a bend before it reaches the corner. I also need to check the tube: it has an inner and an outer loop, so alone it reads two ways and still needs the dialog.

For the second case, a closed section with open lines inside it must not be picked without asking. The pick dialog has to show even when there is only one section. The item is marked "(内有未闭合的线)", Label2 names the lines in red, and the preview rings the widest opening at its drawing coordinates. Cancelling must leave the form untouched. Choosing the section anyway still measures it, but the notice afterwards repeats the same warning, so the user sees it twice. InsideOpenChainsWarning needs new wording. Once leaders on corners are handled, the phrase about lines drawn on the section (若是…或画在截面上的线) no longer fits, so it becomes "它们可能是一个没有画闭合的型材轮廓". The advice becomes "请看清图中红圈处再选", because the user now chooses in the dialog.

The tests use solids_in_a_sheet.py to generate the drawings. It probably needs the new cases: the four profiles with each of the four drawings, plus the two missing-line sheets. The four profiles are the 40 × 30 × 4 angle, the 50 × 10 flat bar, the 40 × 40 × 4 T and the 60 × 40 × 2 tube. The four drawings are a leader alone, a leader in the sheet, a leader with a shoulder in the sheet, and a dimension alone. The generator script needs a look to see which of these names it already knows.

The first test goes through the vertical-member form. It asserts that the dialog appears exactly when the profile is a tube or sits in a sheet, that the matching "尺寸  面积" item can be picked, and that Label2 is never set. It then checks the area, Ix, Wx1 and Wx2 boxes against values I work out by hand. The printed result should show σ = 1.4 × 0.362 × 10³ / Wx with the smaller modulus, and the member should fail. The expected σ values are 1025.911 for the angle, 608.403 for the flat bar, 313.808 for the T and 99.101 for the tube. Those numbers prove the profile was measured, not the sheet.

The second test covers the missing-line sheets through the section form. The only item should be the sheet, with area 124740. Label2 should equal the new warning with the exact gap text and position. There should be a single ring at (104, 117) or (125, 110). With btnCancel there should be no message box and TextBox3 should still read "kept". With btnOK there should be exactly one notice that begins with the warning, and TextBox3 should read 1247.4.